Text fields on the settings forms are built differently from page to page. Some set their font in a style sheet, which probably keeps them from scaling with the page, and some have no white background at all. Every form's fields should look the same and scale with the page like other controls. The security page's centred, bold PIN fields should stay as they are.

Today this page's Field builds a QLineEdit by hand. It gives the field its name and geometry and sets a style sheet that carries both a white background and "bold 22px Arial". On top of that it centres the text and attaches a QRegularExpressionValidator. For secret fields it also switches to Password echo and caps the length at kPinLength. Because the font lives in the style sheet, page scaling that works through the widget font probably can't touch it. The other forms repeat the same construction with their own sizes, and some skip the white background. So the fix belongs in one shared text-field builder in the ui helpers, and each page's Field should delegate to it.

The builder sets an Arial font with a pixel size and bold through setFont. Its style sheet keeps only the colours: white background and black text. Here I pass 22, a maxLength of 0 so the field keeps its own limit, and bold. The page still adds alignment, the validator and the password settings afterwards, so kPinLength still applies to secret fields. The other Field and Edit helpers need the same treatment with their existing sizes and limits. A test should check that the field's font is 22 px, bold Arial. It should also check that the style sheet no longer names a font, and that secret fields keep Password echo and the kPinLength limit.